When the CSV output is set to keep only the last row, every simulation step still turns all column values into a full text line, only to throw it away on the next step. On long runs with many columns, this formatting costs more than the step itself. The output should write the same final row at the end without paying a per-step formatting cost.

At present, HoleWerte in TCsvAusgabe calls Zeile(Zeit) on every step whenever NurLetze_ is set, and stores the string in Letzte_. Abschluss writes Letzte_ if it is not empty. So each step runs CsvZahl over every column and concatenates a string, and all but the last of these strings are discarded. My fix is to keep only the numbers: the time goes in LetzteZeit_ and the column values in a vector LetzteWerte_, copied from each Spalten_[i]->Wert. Formatting happens once, in Abschluss. Copying doubles is much cheaper than formatting them.

For this, Zeile needs to format either the columns' current values or a stored array. I give it a second parameter, a pointer to values, where nullptr means "read the columns". The every-Jede_-th path keeps its current behaviour by passing nullptr. The header declaration and its comment change to match. Previously the "anything to write" check was !Letzte_.empty(); now I use Empfangen_ > 0. This is equivalent, because any received step stored a row, and it still avoids writing when nothing came in. LetzteWerte_ is resized to Spalten_.size() before indexing, so the data pointer is always valid in Abschluss. A test should check that the final-row output matches the row the old code produced, including time formatting, and that nothing is written when there are zero steps.